The goods-return screen (TF_DevolucaoMercadoria) keeps its per-order work items in a table that lives in the sales schema. Every connection to the same database file therefore sees the others' work rows. Rows also survive after the connection closes, whether or not they were committed. Two users working on returns can interfere with each other, and abandoned rows pile up in the file.

These work rows should belong only to the connection that created them. Another connection on the same file should see none of them. Nothing should remain once the connection is gone.

Right now every statement this screen runs against the work items names ZANTO_VEN.TEMP_ITEM_PEDIDO explicitly. That covers kLimpaItens, kCopiaItens, kItens, kTotalItens and the single-row delete by ID_TEMP_ITEM_PEDIDO in AbreDevolucaoPedido. ZANTO_VEN is one of the attached schema files, so the table is ordinary persistent storage shared by every connection. The only thing separating users is the SEQUENCIAL_PEDIDO filter. Rows written and never cleaned up, for example when the screen dies, stay in the file forever. Two connections working on the same order would also clear and total each other's rows.

What I want is a per-connection temporary table. SQLite resolves an unqualified table name by looking in the temp schema first. So the fix in this file is to drop the ZANTO_VEN qualifier everywhere and write plain TEMP_ITEM_PEDIDO. I could qualify it as TEMP.TEMP_ITEM_PEDIDO, but the plain name keeps the statements closer to the Oracle original, where a global temporary table is addressed the same way. I also considered keeping the shared table and adding a connection or session column to every filter. That is more bookkeeping, and it still leaves stale rows behind, which is exactly the complaint.

This only works if the table really exists in temp on every connection. That has to happen wherever the database is opened and the schemas are attached, which needs a look. It also means no schema file may carry a TEMP_ITEM_PEDIDO of its own. Otherwise an unqualified name on a connection that lacks the temp table would quietly hit the persistent one. Older files that already have ZANTO_VEN.TEMP_ITEM_PEDIDO probably need it removed when they are opened. The column set must stay the same, including ID_TEMP_ITEM_PEDIDO, because kItens orders by it and the single-row delete uses it. The test table list that names ZANTO_VEN.TEMP_ITEM_PEDIDO has to switch to the unqualified name, and so do the existing tests that update the work rows directly.

Some edge cases still hold within one connection. The clear-by-order before kCopiaItens is still needed, because the same connection may reopen the same return. The totals query still filters by SEQUENCIAL_PEDIDO, since one connection could hold several orders' rows. Temp tables are private per connection but still transactional, so rolling back the host's transaction also rolls back the work rows. That matches the current behaviour.

The test should open two connections on one file. Connection a inserts a row for 501 outside any transaction. Connection b inserts a row for 502 inside BEGIN/COMMIT. Each should see only its own order. After both close and a fresh connection opens, the table should be empty. No attached schema's sqlite_master should list TEMP_ITEM_PEDIDO.